Some source lines run past the project's line-length limit. One is the concatenation that builds the second status line in the editor's `DrawStatus`. Others are a long expected message in a headless-driver test and a header comment. They should be rewrapped to fit the limit, with no change in behaviour and no change to any text the program produces.

In `DrawStatus`, the `second` string is built in one long expression. It joins the level number, the tile name from `editor::TileName(e.LeftTile)`, `EditorToolName(e.Tool)`, three spaces and `e.Notice`, and that line now runs past the width the rest of the file keeps to. The fix is purely formatting. I break the expression after the `EditorToolName(e.Tool) +` operand and put `"   " + e.Notice` on a continuation line aligned with the opening operand. The order of the operands and the three-space separator must not change, so the status text reads exactly as before.

The same wrapping is needed elsewhere. In the driver test, the long expected error string becomes two adjacent literals that the compiler joins, so the message compared stays identical. The editor-screen header comment is reflowed. No new test is needed. The existing tests that check that message should still pass, which shows the split literal is unchanged, and any test or screenshot that checks the status line probably still holds too.